Comparing two binary values in expressions (filters, sorts, joins) should give the same order that key comparison gives elsewhere in the engine. Today it seems to use a different rule, so the same data can order or match differently depending on the code path.

Compare handles the binary and GUID family on its own. Two GUIDs are ordered by Sign over their raw bytes. Any mix of binary with something else throws kErrDataTypeMismatch. Two Binary values also go through Sign. I want binary-to-binary ordering to match what CompareKeys produces. That is the routine the engine probably uses when ordering stored key bytes. Keeping a second, hand-rolled ordering here risks disagreement between an indexed lookup and an expression evaluated row by row. The likely spots are prefix handling, where one value is a prefix of the other, and how bytes are treated as signed or unsigned. I still need to check exactly how Sign and CompareKeys differ for Binary.

Only that one branch changes. GUID ordering stays on Sign over its bytes, null handling is still checked first, and mixed types still throw. Before relying on CompareKeys, I have to confirm it returns negative, zero or positive in the same sense Compare's callers expect. A test should compare binaries of different lengths where one is a prefix of the other, values that differ only in a byte of 0x80 or above, and equal values. It should also check that sorting by a binary column agrees with the order an index on it yields.